Right-clicking a group in the notes tree while the open page has unconfirmed edits currently behaves wrongly. The program asks whether to leave the page, which is correct. But if the user chooses to stay, the group's context menu should not appear, because its commands would act on the page that is still selected. If the user chooses to leave (discarding the edits), the group should become selected and its menu should appear. Each right click should ask the question exactly once.

The tree already asks the user for confirmation when they try to move off a page with unconfirmed changes. In that prompt, "还没有确认" means "not yet confirmed". The right-click path seems to show the group's popup menu without looking at how that question was answered. So after the user cancels, the menu can still come up while the selection stays on the page. The group's commands would then run against the wrong item. It is also possible that right-click doesn't trigger the prompt at all, or triggers it twice. I need to check the handler.

My fix is to make the right-click handler try to select the clicked item first. It should open the menu only if the selection really changed, or if nothing needed confirming. I'll base this on the actual result of the selection change, such as comparing GetSelectedItem against the clicked item afterwards, and not on the dialog's return value. That way the handler doesn't have to know which answers count as "stay" or "leave". A cancel answer leaves the page selected and no menu appears. An IDNO answer discards the edits and goes ahead.

For the test, I'll open a page, type into its editor, and right-click the centre of the parent group's item rectangle. The popup menu hook counts menus and returns 0, so no command runs. With a scripted IDCANCEL, I expect one prompt containing "还没有确认", zero menus, and the page still selected. With IDNO, I expect one prompt, one menu, and the group selected. Both steps run against the same state, so the second one also shows that the edits were still unconfirmed after the cancel. At the end I restore the hook and exit with IDNO answers queued.